In the section views of the example projects, label leaders sometimes run across the section title, its scale note or a level mark. This happens most with slabs. When the spot below a slab is taken for one face's label, the label for the slab's other face gets pulled along with it. Both then end up on long leaders that cross the title. Every section leader should stay clear of the title, the scale and the level marks, so that the drawings stay readable.

At present the two faces of a slab seem to get their labels placed as one unit. When the preferred place below the slab is already occupied, the label above the slab moves along with it, and both leaders run long, across the title text. I'd place each face's label on its own, so that a blocked place below affects only that face's label. The label above the slab keeps its own short leader. The placement logic lives in another file that I still need to open and rework. This test only describes the outcome.

For the test I'd draw the open-single-cell, buried-two-cell and grid-3x2 examples and read every section view. In each reading's faults I'd look for the text ": a leader crosses \"". Crossing another label is allowed, and I'd recognise such labels by a "mark " prefix or by a "%%" in the text that follows. Any other crossed thing, such as a title, a scale or a level mark, fails the test. I'd also require at least one section per example, so the test cannot pass on nothing.